Portuguese text that says what stands at a path that is not a regular file is private to the input-file code today. Other parts, such as the output-folder lock handling, need to say the same thing when they refuse something. The wording should come from one shared place so that all messages match. It should also name a symbolic link when a path is looked at without following it.

Today a file-local helper, whatItIs, maps an st_mode to "é uma pasta", "é um pipe nomeado", "é um socket", or, for anything else, "é um dispositivo". notRegular wraps that in "não é um arquivo comum (%1)". Because the helper sits in the anonymous part of the file, the lock-file code in outputfolderlock.cpp cannot reuse it. That code probably needs to describe a non-regular lock path too, and it now pulls in inputfile.h. I am making this a public function, notRegularKindText, declared in the header beside somethingAt. It takes a plain unsigned so callers need not include sys/stat.h for mode_t. I am not copying the strings into each caller, because copies would drift apart.

The old helper was only fed stat results, which follow links, so it never saw a link. A caller that uses lstat can, so I add an S_ISLNK branch, "é um link simbólico", placed before the device fallback. The header comment should say that this applies to a link looked at itself. notRegular keeps its wording and just calls the new function. A test should check each of the five texts, including that a link's own lstat mode is not called a device.